The fault-injection emulator's client test only covers delay, cut, silent and drop faults. Two fault kinds a real mount can show are not checked from the client's side. In one, a command goes unanswered while the connection stays up. In the other, the mount is switched off and back on. The test should prove that a client can live through both: it should see no reply, keep going on the same connection, and find the mount back in its start position after the power cycle.

Today `clientSeesEachFault` starts the executable with `--fault` specs for delay at nth=1, cut at nth=2, silent at nth=3 and drop at nth=5. It walks a client through each one and ends once it has reconnected and gets "q#" back from "Kq". I want to extend the same run with "noreply@nth=9" and "power-cycle:3000@nth=10". That keeps one process and one numbering of commands, so I don't need a second fixture. I have to count the commands after the reconnect carefully. "R1111,2222" should answer "#" and "E" should report "1111,2222#". The "Kn" that follows is then the ninth command, and it should time out with empty bytes. That pins down that no-reply sends nothing at all, not even a partial answer.

The tenth command, "Kp", triggers the power cycle. It should also time out with nothing received. After that I poll "E" with `QTest::qWaitFor` for up to 10000 ms until it reads "310C,0BBB#". I expect that to be the start position. This proves that the earlier goto was lost and the state was reset after the 3000 ms off period. It also shows that the client socket survives, because I keep using the same `client`. Whether the server really keeps the connection open during power-cycle still needs checking in the fault code.